This source file has drifted from the project's formatting style. Several lines run past the column limit: a range check, the settings-folder choice, the settings read, the settings write and the save dialog call. Switch statements pack each case's body and break onto one line. The save-dialog header sits alone above the other common includes instead of in sorted order. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should match what the formatter produces, and its behaviour must stay exactly the same.

The file currently mixes two styles. Most of it already wraps and indents the way the formatter wants. A handful of spots do not. The NearestInRange early return, the conditional in SettingsPath, the guarded read in ReadSettingsFile, the WriteUserTextFile call in SaveSettings and the SaveFileDialog call in Save each sit on one line that is wider than the limit. The switches in ApplySettings, OnCommand and OnComboSelected use compact one-line cases such as `case 2: font_.bold = IsNotZero(value); break;`. The formatter's settings, as they stand, evidently don't allow that form.

Nothing here is a logic problem. The cost is that anyone who runs the formatter on this file gets unrelated churn mixed into their real edit. That makes review harder and invites accidental conflicts. The clean fix is to run the formatter once over the file and accept its output, so that later changes only show real edits.

I could instead relax the style, for example by allowing short case labels on a single line, or by fencing the switches with formatter-off markers. The compact cases do read nicely in OnCommand. But the neighbouring files are being reformatted the same way in this pass: the practical note's click and key switches and the Command enum now put one item per line. Keeping this file as an exception would leave the project inconsistent and would need a config change that touches everything. Following the existing configuration is the smaller and more predictable step.

A few details need care. The save_dialog include moves from its own group into the sorted block between narrow_codec and screen. That only works if the header does not depend on being included first or last. Its position right after the tool's own header suggests it was simply misplaced, but I want the build to confirm it. In ApplySettings, the braced cases like `case 1` and `case 8` already follow the style and stay as they are. Only the brace-less one-liners expand. The trailing comments in these functions are unaffected. The `default: break;` in OnComboSelected gets the same treatment as the other cases, so the file is uniform. Every wrapped call keeps its arguments in the same order, and every wrapped condition keeps the same operators and precedence. The edit is whitespace and include order only.

Other files get the same pass at the same time: the enum header, the tool's entry point, and the test fixture with its Services construction and WriteIni helper. No header or interface changes as a result of this file's reformat, so nothing else has to follow from it specifically.

For verification, the existing tests should pass without modification, since behaviour is unchanged. The settings tests matter most, because they cover reading the file beside the program or in the user data folder, applying values, and writing back. So do the command dispatch tests. Running the formatter in check mode over this file afterwards should report no differences. A full build confirms that the reordered include still compiles cleanly.